The sweep deviation plot in the planning window shows only how far the period strays from the wanted value. The duration can stray too, and nothing shows it. The plot should show the relative duration deviation per column next to the period deviation. It should have its own colour and legend entry, so both can be judged at a glance.

Right now, in sweepChanged, the per-row lambda builds an OverviewRow. It holds the wanted value, whether the case has a result, the prescaler, the relative period deviation from r->Calculated.Shown.Period.Relative, and the prescaler-change flag. The case result also has Shown.Duration.Relative, but nothing takes it, so the overview and the plot have no duration data. I'll add an optional duration field to OverviewRow with a default of nullopt, so other places that build rows still compile. Here I fill it with r ? r->Calculated.Shown.Duration.Relative : std::nullopt. That way a refused row with no result leaves the field empty, the same way the period is handled. The aggregation then tracks a separate low/high per column, and only where the row has bytes and a duration value. The plot draws a second series in a different colour and widens its y range to cover both.

The braced initializer is positional. The new member must come after prescalerChange, in that order, and I'm putting one member per line so it is easy to read. The edge case is columns with no duration value: they must not touch the y range or draw a stroke. A test on the saved SVG should check that strokes appear in both colours and that the new legend text "отклонение длительности" is present.